Editing records in the result grid is hard to trust in several ways. The record editor asks its own "Delete record?" question, although that question belongs to the window. Numbers typed into a cell ignore the interface language, so a Portuguese user cannot type "1,5". Invalid text should be refused cleanly instead of being sent. On SQL Server, new identity values and updates that the server does not count (SET NOCOUNT ON) must still be handled correctly. Every edit must touch exactly one row, on every SQLite route and also inside a transaction the user already opened.

Today the record editor's remove() shows a dialog through the prompt and deletes only on a yes. The current tests enqueue mrYes or mrNo and check the question in English and Portuguese. That mixes interaction into an object the main window drives, and several tests have to feed a yes only to get a delete through. I want remove() to delete straight away and ask nothing. The confirmation moves to the window. The model tests already gain a check that the delete question is asked in the interface language, so here I only need to show that no dialog is raised, that Bob is gone (Ann,Cy remain), that the row count is 2, and that the current row stays at index 1. The queued yes in rowChangedBySomeoneElseIsAnError and in the model test goes away.

Typed values are the second problem. The editor probably stores cell text as it is, or converts it without regard to language, and a comma decimal then reaches SQLite as text. I'll let the editor take a locale provider, built from the language through CellValues::localeForLanguage, and convert against each field's type before anything is sent. A new prices table with NUMERIC(10,2), INTEGER, REAL and BOOLEAN columns covers the cases. Portuguese accepts both "1,5" and "1.5". English refuses "1,5". Group separators are refused in both languages. A fraction is refused for an integer column. Whitespace around an integer is trimmed. Empty text becomes NULL. "True" becomes 1, and "maybe" is refused. I read the result back as typeof and value, so that "real:1.5" proves a real number arrived and not text.

A refusal needs care. It must produce exactly one error that names both the typed text and the column. It must leave the editor in Browse state with nothing pending, and the database must read the same as before. Checking the state and the database stops a half-applied edit from slipping through.

The single-row guarantee should not depend on one driver. The old test for a table without a key covers only native SQLite. I'll move that behaviour into shared cases that run against both the native SQLite family and SQLite over ODBC. A second set of cases runs the same edits inside a transaction the user already opened, where the editor must not start or end its own. A small helper creates an empty database file, which init() also uses now.

SQL Server needs no live server for this. A scripted Backend that records every statement and answers each one through a callback is enough. It reports an id identity column and a primary key on people. The insert must read the new key back in its own batch as "INSERT ...; SELECT SCOPE_IDENTITY()". The test also checks that no @@IDENTITY query is sent, because that value could come from a trigger instead. A no-count answer to the insert is not a failure. The new row must show 42 and the result must hold 2 rows.

For an update with a count of -1, the editor should confirm the write by counting rows that match the new values, inside BEGIN and COMMIT. It must roll back and report one error when the count finds no row. The test pins the exact UPDATE text, including the old-value match on name, and checks that BEGIN comes first and COMMIT or ROLLBACK comes last.